HasExtension should handle names in a multibyte encoding such as GB18030. A name of Chinese characters ending in ".Mp3" should match "MP3" regardless of ASCII case. An extension made of multibyte characters, including ones whose trailing bytes are ASCII digits, must never be taken for "MP3".

Today HasExtension finds the last "." with FindLast and compares UpperCase of the tail with UpperCase of ext. Whether UpperCase treats GB18030 bytes as whole characters or as loose bytes still needs a look. A four-byte GB18030 character can carry bytes in the ASCII digit range, and two-byte ones carry trail bytes in the ASCII letter range, so comparing piece by piece risks a false match. I make the ASCII-ext case a plain byte comparison that folds only 'a' to 'z'. A multibyte character starts with a byte above 0x7F, which equals no byte of an ASCII ext, so any such character already fails to match. Non-ASCII ext keeps the UpperCase path, and ExtensionStart now decides where the extension begins.

The tests pin three things. A Chinese name with ".Mp3" matches "MP3". An extension of one four-byte character with digit bytes does not match. A three-character two-byte extension does not match either. The existing cases, such as "x." with an empty ext giving true and ".mp3" as ext giving false, must keep passing.